Several test files each carry their own copy of two small helpers. One works out the media folder next to the running test program, which is what the reference service gets as --media. The other reads a whole file as text. The copies have begun to drift, for example in how they read the file. The test support code should offer one shared version of each, so every test finds the media folder and reads text files the same way.

Right now the media-file support builds the folder inline from read_symlink("/proc/self/exe") plus "media". Several test sources repeat the same expression, either as an anonymous-namespace mediaFolder() or as a local `media` string passed to reference_service.py. Text reading is repeated too: a readAll built on istreambuf_iterator, a readText that streams rdbuf into an ostringstream, and an inline ifstream loop. I'll declare mediaFolder() and readText() in the support header. mediaFile will call mediaFolder(), so the cache and the service's --media can't point at different places.

readText must not fail the test when a file can't be read. Some callers poll files that another program may not have written yet, so it returns an empty string. readFile differs here: it uses EXPECT_TRUE. Each caller then drops its local copy, adds the Media.h include and removes <fstream>/<iterator> where nothing else needs them. A quick test should check that readText on a missing path returns "".